When a mirror's share of the time runs out during a download, the final error shows whatever the transport or HTTP layer reported. It should instead say that this mirror's share expired, and name which mirror it was, so users can tell a time limit was hit.

In `attempt`, a failed exchange (`!got`) builds a retryable `attemptResult` from `got.error()`. Several deadlines can cut the exchange short: the transport's, httpGet's, or the exchange's own bound at `end`. Whichever one fires first decides the error text. So when the share is used up, the message can be a generic timeout or a read error with no hint of which share ran out. The exchange already has `x.expired`, a message that says which share it was. I'd rather check `clock::now() >= end` at this single point and swap in `bootstrap::makeError(x.expired)` than make each lower layer aware of shares. The retry class stays the same, and the `retryAfter` handling is untouched. An edge case is a real error that happens just as the deadline passes. It gets reported as the expiry, which is acceptable.

The test adds a row to the time-sharing exchange test. The first mirror's image trickles and there is a single attempt. The call must fail, and the message must start with "gave up after 1 attempt: image: this mirror's share (" and end with "ms) of the time passed at" followed by the slow image URL.